Loading a station's settings file raises a message in two cases where it should load quietly. If a folder sits where the station file should be, it should be treated as no file at all, and the defaults should load without any message. If the file names a baud rate that no option offers, such as 4800, the load should stay quiet and tick no new option. The option ticked before, and the baud code a send uses, should stay as they were. Today these cases interrupt the user.

Today, changing the station number with StaSpin loads that station's pagcfg file. A folder with the file's name is probably treated as an unreadable file, so it raises a message rather than falling back to the no-file path. A baud rate that matches none of the BaudOpt buttons probably adds its own complaint, and I suspect it also touches the baud code. That would explain why the existing bad-file test expects two newlines in the message details: one of those detail lines is probably the baud complaint. Once the baud rate stops being reported, that count drops to one. I'd rather fold the folder case into the existing "file does not exist" branch than add a separate message. For the baud rate, config().BaudRate keeps the text read from the file, but the radio buttons and state().BaudCode are left alone. A send then still uses the last valid choice, which is better than inventing a code or clearing the selection.

The test should be data-driven. Both rows click BaudOpt[1] first and then move to station 2. In the folder row, the defaults must apply: BaudRate is "1200", BaudCode is 4, and BaudOpt[0] is ticked. In the 4800 row, BaudRate reads "4800" while BaudCode stays 5 and BaudOpt[1] stays ticked. No message should appear in either row. Creating the folder with QDir().mkdir probably relies on the test fixture working in a scratch directory, which I still need to confirm.